When a configuration is loaded, numeric inputs and outputs, extended data areas, tables and I/O units come back as plain generic items. They lose their type-specific behaviour, so I/O handlers cannot work with the units and channels that the configuration declares. The factory should build the proper object for each of these types.

CreateObjectOfType switches on the type code and builds a concrete object for VFSM, alarm, switchpoint and a few other types. Any code it does not list falls into the default branch, which returns a bare CItem. kTypeNI, kTypeNO, kTypeXDA, kTypeTAB and kTypeUNIT all take that default today. The handler side now expects real unit objects: CIO_Handler::Attach stores the handler in the unit, the destructor removes it again, and UnitAddress reads the unit's physical address. A generic CItem has none of that state. The fix is to add a case per type that returns the matching C_NI, C_NO, C_XDA, C_TAB and C_UNIT, with the includes for the headers that declare them.

I keep the default branch as it is, so unknown codes still produce a plain item. A test should create each of the five codes and check the dynamic type of the result. It should also check that an unlisted code still gives a plain CItem and that the name is passed through.